The command-line tool can list keyboards, switch and show the active profile, and monitor the device, but it cannot touch key assignments or macros at all. Today you have to open the window to save a backup, restore one, look inside a backup file, or give a single key a new function. I want those jobs on the command line: back up and restore the keyboard to and from a .fwc file, print a backup file, print one profile's reassigned keys and macros, remap a key, and reset it to its own function. Users also need a way to pick the profile.

The parser today has a fixed table of command shapes, kCommands, with each name tied to a minimum and maximum argument count. ArityText turns a shape into words: "no arguments" when the maximum is zero, "at most one argument" when the minimum is zero, and otherwise always "one argument". The options are --simulate, --trace, --help and --version. The loop walks args with a range-for, so no option can take the next word as its value. The only command-specific check is "profile", which turns its argument into newProfile with ParseProfileNumber and builds its error message inline.

The new commands fit the existing table. backup, restore and show take one file each. keys takes nothing. reset takes one key, and remap takes a key and a target. remap is the first command with a minimum of two, so ArityText has to handle it. I am keeping the current three-way logic and making only the last branch look at maxArguments, so it reads "one argument" or "two arguments". A larger rewrite would not help anyone.

For picking a profile I am adding --profile N, accepted both as a separate word and as --profile=N. It needs a value that follows it, so the loop has to change from range-for to an index loop that can step past the consumed word. A bare --profile at the end of the line gets its own error. The number goes through the same ParseProfileNumber that "profile" uses, so the 0-to-2 and digits-only rules match. Since two places now emit the "not a profile" message, I am pulling it into NotAProfile. I am deliberately not overloading the "profile" command's own argument, because that command switches the active profile and has a different meaning.

--profile only makes sense for keys, remap and reset, so I keep those three names in a small array and reject the option with any other command. This check sits after the "profile" branch in the else-if chain. That means "profile 1 --profile 2" is caught by the earlier branch and not rejected here. It is probably harmless, but I should double-check it. When remap or reset passes that check, I parse their arguments right away with ParseKeyName and ParseRemapTarget, which probably come from the new key-arguments header. That puts unknown-name errors next to the other usage errors instead of after the keyboard has been opened. reset ignores a target. Because the arity check runs earlier, arguments.front() and back() are known to exist. ParseKeyArguments returns a bool, but the caller relies only on the error string.

The usage text has to change as well: the synopsis gets [--profile N] and ARGUMENTS, each new command gets a line, there is a short note on how keys are named and written in any case, and --profile is listed among the options. The remap help names the target kinds, including function:1 to function:11 and macro:NAME. Those forms need to match what ParseRemapTarget accepts, so I will check that against its code. The dispatcher and the Run functions live elsewhere.

Tests should cover these cases:
- --profile 1 and --profile=1 both set the profile.
- A trailing --profile reports that it needs a number.
- --profile 3 and --profile x give the "not a profile" text.
- --profile with backup is rejected.
- remap with one argument reports "two arguments".
- remap with an unknown key, or an unknown target, fills in the error.
- reset with a valid key sets options.key.
- The "profile" command's error text is unchanged.